Parsing JSON has two gaps. The underlying reader treats a raw NUL byte as the end of input, so anything after it is silently ignored. Very deeply nested input can also exhaust the stack, either while the document is built or while it is destroyed. Both cases should be an ordinary decoding error, with the nesting limit set well above what our records need. Objects with repeated keys should also behave in a defined way: the key keeps its first position and takes its last value. Reading time should stay close to linear however many keys an object holds.

Today `parse` passes the text to `Json::parse(text.begin(), text.end())` and turns any `Json::exception` into a `DecodingError`. That handles malformed text but misses two inputs. First, the library's reader stops at a NUL, so a valid command followed by NUL and garbage is accepted. Second, tens of thousands of nested arrays make the document deep enough to overflow the stack when it is built or recursively destroyed. JSON never allows a raw NUL, because inside strings it must be escaped. So I reject any NUL up front and report its offset, while the escaped `\u0000` still parses.

For depth, I use `Json::sax_parse` with a document builder of my own. A parse callback would still let the library build the value. My own builder refuses a level before anything deeper exists, and it lets me define duplicate keys: first place, last value. Objects keep key order, and finding a duplicate by scanning the keys is probably linear per key, so the builder needs an index to stay within n log n.

I still need to check that the builder raises `DecodingError` for syntax errors and for numbers out of range. Tests should pin down several things:
- exactly the limit is accepted and one level more is rejected, for both arrays and objects;
- 70,000 levels, including unclosed ones, are rejected;
- each NUL position is rejected;
- duplicate-key output is as defined, including 20,000 keys repeated;
- the recovery journal store and the command line surface these cases as decoding errors, and the journal file stays untouched.